When the sun-analysis registry settings cannot be written at exit, the run still ends with a success status, so a scripted or batch session cannot tell its settings were lost. A failed registry save should make the session exit with a failure status, like other failed saves.

Today SaveRegSettings writes each entry of kRegDoubles and then SunAviFile through TRegProperty::SetValue, closes the key and ignores every return value. SaveSunSettings already shows a message box when its file cannot be written, and it is getting a route to tell the host so the exit status becomes 1. The registry path needs the same route. I am assuming SetValue returns a bool and already shows its own message when it fails. That should be confirmed, because the bridge's report_failed_save expects the message to have been shown already.

I chain the writes with saved = saved && ..., so after the first failure the later writes are skipped. They would most likely fail the same way, and each failure would repeat the same message. The key is still closed in every case, and I report only after Close. Including kernel_bridge.h gives this file access to insolar::shell::detail::report_failed_save. A test should check that a rejected registry write makes run_cadhost return 1 and shows only one message, and that a clean save leaves the status unchanged.